Calling a user function in the interpreter costs too much. Every member of the push and pop groups that build and tear down a call frame goes through the general command dispatch. That includes each argument push, each local push and the final pop, even when the argument is only a variable, a constant, or a sum, difference or product of two such operands. Call-heavy programs are slow as a result. A small native benchmark of repeated calls now exists to compare against. Calls should get cheaper, and the numbers they produce must stay exactly the same. This must hold when a push is the one that grows the number list, and for NaN and infinities.

RunFrameGroup takes the group head, then calls RunCmd once for each member, from head->Param1 down to zero. So every ExecCmdPushNumArg, ExecCmdPushNumLocal and ExecCmdPopLocalsNum step goes through the generic dispatcher, and so does the argument expression under each push. For short functions this dispatch is probably most of the cost of a call. The group must still run every member whatever the flags, because the frame has to be built and removed as a whole.

I plan to give the loop a per-member helper. It compares the step's Exec against the three frame functions and does their work in place. It sets ExecPointer past the item, pushes the argument value or Numbers.Get(Param1), or removes Param1 numbers when Param1 is positive. Any other step falls back to RunCmd, so unfamiliar members keep their current behaviour. The push appends straight into ItemArray when Count is below Capacity and calls Append only to grow. For the argument, an add, sub or mul step with Param1 == 1 evaluates its two operands with RunNumOperand. It folds them with Add, Sub or Mul in long double and stores the result through StoredDouble, the same way those step functions do. Everything else goes to RunNumOperand. I choose to recognise these cases at run time rather than add new compiled step kinds, so the compiler and the existing step functions stay as they are. I still need to check that those functions really round through StoredDouble and that Param1 == 1 means exactly two operands.

For tests, I want to fill the list to counts around its first capacity, so that each push in the two frames is in turn the one that grows. The argument must still arrive and the counts must come back unchanged. I also want arguments built from sums, differences and products of two or three operands. Alongside this, the if statement's condition moves to RunCondition. That needs a test of two-operand comparisons with NaN counted as less, with infinities, and with a three-operand chain.